The album reader and writer, together with their picture-list helpers, are being placed in an `album` namespace, and the image code in an `imaging` namespace. This test file still names `AlbumPictures`, `AlbumSettings`, `EncodeAlbumFile`, `DecodeAlbumFile`, `kAlbumFileHeader` and the other album entities as if they were global, so it will stop compiling once they move. The tests need to reach these names through the namespace while checking exactly the same byte layout, decoding and round-trip behaviour as before. No test case should be weakened or dropped along the way.

Right now the file opens `album_bytes` with a using-directive and then calls the album code unqualified. The helper `OnePicture` builds an `AlbumPictures` list. `StoredName` encodes one picture and reads the name length from byte 29 and the name from byte 33. The reader and writer tests call `EncodeAlbumFile` and `DecodeAlbumFile` with a default-constructed `AlbumSettings`. This only compiles while those names are visible in the global scope. Once the album types and functions sit inside `album`, every bare use fails to resolve. The byte-building helpers `Int32`, `Text`, `DefaultSettings` and `WorkedExample` are a different case: they are probably reached through the `album_bytes` directive, so they can stay as they are.

I could add a `using namespace album;` next to the existing directive and leave everything else untouched. That would be the smallest edit, but it hides where each name comes from, and it brings the whole namespace into the same scope as `album_bytes`, where their names could clash later. The other suites moving with this file spell out `album::` and `imaging::` at most uses, so I'll do the same here. That keeps all the tests consistent and makes it obvious which calls reach the production code. I'll qualify the types (`AlbumPictures`, `AlbumPicture`, `AlbumSettings`, `LoadedAlbum`), the functions (`EncodeAlbumFile`, `DecodeAlbumFile`, `PictureCount`, `AddSelectedNames`) and the constant `kAlbumFileHeader`.

One edge case needs care. Several tests declare a local `std::optional<album::LoadedAlbum> album` and initialise it with `album::DecodeAlbumFile(...)`. Later lines then call `album::PictureCount(album->Pictures)`. The variable's name is in scope from its own initializer onward, yet this still works. Lookup of a name in front of `::` only considers namespaces, types and templates, so the variable is skipped and `album::` still finds the namespace. Renaming every local would create a lot of churn for no gain, so I'll keep the names.

A second call in the round-trip test, `AddSelectedNames(pictures, "/andere", ...)`, can stay unqualified. Argument-dependent lookup should find it through the argument type, since `album::AlbumPictures` is probably a container of `album::AlbumPicture`. Qualifying it anyway would be harmless. Some lines grow long with the prefixes, so I'll rewrap them to the formatter's width without changing what they compute.

Other suites use the same entities and need the same treatment. These are the open/save tests around `SaveFile` and `OpenFile`, the picture-list tests for `AddSelectedNames`, `RemoveSelected` and `LineTexts`, and the fuzz-corpus replay. The fuzz replay also touches `DibGuard`, `OpenDib` and `RasterImage`, which will be under `imaging`. Any other callers in the project still need a look so that nothing relies on the old global names.

No expected value changes. The worked example must still encode to 173 bytes and match byte for byte. The offsets 29, 33, 38, 42 and 43 stay as they are, along with the clamping bounds, the damaged-file cases and the loop over every prefix length that only accepts the old end and the full size. If every test compiles against the namespaced names and passes unchanged, the move has not altered behaviour, and that is what this suite has to pin down.